This test file includes its headers by bare filename, so it only builds when every source directory is on the include path. Headers from different areas could then clash by name, and readers can't tell where a header lives. Includes should name their location relative to the project root.

Right now the test pulls in application.h, palette.h, picturebox.h, randomgenerator.h, the three form headers, tissuetable.h and testutil.h by bare name. That only works because the build adds each relevant directory to the include path. The headers are probably spread across a shared area, the stelmo code, and the test tree, so a bare name hides which module a header belongs to. It also leaves room for two headers with the same name to resolve ambiguously. I'll spell each include out from the root: the shared ones under common/, the forms under stelmo/, tissuetable.h under tests/stelmo/, and testutil.h under tests/. I'll also re-sort them alphabetically.

This only works if the build exposes the project root as an include directory. I still need to check the build files for that, and I can probably drop the per-directory include paths once every file is converted. Other sources likely need the same treatment, so I'll look for remaining bare includes across the tree. There is no behaviour change here. The check is simply that the test still compiles and passes with only the root on the include path.